Comments across the code cite numbered sections of an outside document ("Part 2.4", "as the Part says", "Part 1.4" and similar). Readers of the code don't have that document, so these references mean nothing to them. The comments should stand on their own and describe the behaviour directly.

The header for merging short subtitles opens by saying it implements "Part 2.4". The doc comment on the range walk then says it "merges as the Part says", and `last` shrinks by one for each line removed inside the range. Anyone reading it has to know which Part is meant and what that Part says, even though the comment already describes most of the behaviour itself. So I'll drop the section number from the header. I'll also reword "as the Part says" to say plainly what is done, which is merging short subtitles. The rest of the description, about looking ahead in the whole document and writing at doc.frameRate, already stands without outside help and stays as it is.

This is a comment-only cleanup, and no behaviour changes. The same wording problem runs through many other files: the time shift, display time, frame rate, repair, sort, timing searches, correction, chapters, line commands and saving. Those need the same treatment so that no "Part" reference is left behind. A test comment that calls something "the Part's example" should become "the worked example". A quick search for "Part" across the project afterwards will confirm nothing was missed. There is nothing new to test, and the existing merge tests should pass unchanged.